The large-day benchmark keeps its own one-line wrapper around the shared rule for how many lines a day of a given job count has. That is an extra name for the same thing, and a reader has to check that it really adds nothing. The benchmark should use the shared rule directly, both when it fills the Postgres rules and in its printed results row. This is part of a wider cleanup of duplicated large-day helpers.

The benchmark's linesFor(jobs) only returns LargeDay::defaultLines(jobs). It has two callers: fillDay for the Postgres server, which spreads its 5000 rules over that many lines, and the results row printed at the end of runOne, whose second column is the line count. The wrapper has no logic of its own, so it is an alias that could drift from the shared rule if someone edits it, and it hides where the number comes from. I am already removing a similar private copy elsewhere: the SQLite fill code loses its own insertRows in favour of one on EmbeddedSchema. So this alias should go too, and both callers should name LargeDay::defaultLines directly.

Nothing changes in behaviour. The rule count and the modulo over lines in fillDay stay the same. The printf format string and its argument order also stay the same; only the argument list is reflowed because the call is longer. I still need to check that nothing else in this file calls linesFor before I delete it, otherwise the build breaks. No new test is needed for the benchmark itself. What matters is that the printed lines column still equals LargeDay::defaultLines for each job count, and that the existing large-day test, which now goes through the shared dbinit helper, still passes.